Closing an endpoint's gate busy-spins with sched_yield until every user has left. If a host keeps a reservation or view open for a long time, the closer burns a full CPU core the whole while. The wait should still end promptly once the last user is gone, but stop hogging the CPU during long waits.

Right now close_gate stores 0 into t->open and then loops on t->users, calling sched_yield until the count reaches zero. For ordinary calls in flight that is fine, because they finish within microseconds, or a second or two if a peer holds a ring's lock. A host's open reservation or view is different: it lasts as long as the host keeps it, and the yield loop keeps the thread runnable the entire time, pinning a core. I want to keep the low latency of yielding for the common short case and fall back to sleeping once the wait is clearly long. So the loop yields for the first 1000 checks and then calls usleep(500) between checks. Wakeup latency after that point is bounded by about half a millisecond, which is acceptable for a close.

I considered a futex or condition variable, but that would mean every user-exit path has to signal, and it is probably not worth it here. The seq_cst ordering on open and users stays as it is. A test should show that close_gate returns quickly when users is already zero, and that it still returns after a long-held user releases.